The schema upgrade still builds a second index on the never-pruned PDALOG journal for the sign-in listing (VKM), which no longer needs it. Upgrades should only ensure the existing listing index on PDALOG, so the journal does not carry an extra index it has to maintain.

Today UpgradeSchema reads PDALOG's indexes once and creates two if they are missing. The first, IX_PDALOG_ACCION, is on ACCION, VENDEDOR, FECHA, IDPDALOG. The second, IX_PDALOG_VKM, is on ACCION, VENDEDOR, IDPDALOG. That second index only exists so the per-seller max-id seek in the VKM listing avoids a scan. The listing in CmdVersionKelmarMovil now groups the sign-in rows by seller in a single derived table. IX_PDALOG_ACCION already leads with ACCION and VENDEDOR and also carries IDPDALOG, so it should serve that query on its own. I drop the IX_PDALOG_VKM branch, inline the single SQLINDICES call into the HasIndex check, and reword the comment. Installations that already have IX_PDALOG_VKM are not touched; nothing drops it.

The tests need to follow. The engine tests should stop expecting IX_PDALOG_VKM. The journal test should start from a bare PDALOG, confirm that a second install issues no CREATE INDEX, and read sqlite_stat1 for IX_PDALOG_ACCION. With no FECHA values in that data, the stat row should read "40 20 10 10 1". The mock upgrade test should no longer expect the VKM statement, and the up-to-date catalogue should list only IX_PDALOG_ACCION. The benchmark's header comment also needs to mention just the one index.